When a host asks the plugin only to convert a file and shows no window of its own, for example a print run with no dialog, any notice the conversion raises still comes up as a Qt message box. Nobody is there to answer it, so the host waits forever. In that case the notices should go to standard error instead. Boxes should stay wherever a visible host window or the editor is involved.

Right now `_TonepadIf` calls `platform::InstallQtMessageBoxes()` unconditionally, before it even reads the request mode. So every notice raised during a `TONEPAD_MODE_CONVERT` request becomes a modal Qt box whenever the host has a running application. A headless-looking host, such as one printing with no dialog, can still have a QApplication but no visible top-level widget. The box then blocks with no one to dismiss it.

I'll read the mode first. I'll install Qt boxes only when the mode is not convert, or when the host actually shows a window. A small helper can check this. It returns false if `QCoreApplication::instance()` is not a QApplication, and otherwise looks for any visible widget among `QApplication::topLevelWidgets()`. Otherwise I'll call `platform::SetMessageHandler({})`. I am assuming, and still need to confirm, that an empty handler falls back to standard error, as `ShowBox` suggests. Checking visibility rather than just whether an application exists is the point here. A bare QCoreApplication also correctly takes the stderr path.

The editor path keeps boxes, since it runs modally anyway. A test would be useful but is awkward to set up. It should cover a QApplication with no visible widgets during convert, and confirm that notices reach stderr without blocking.